Find on the clip page reads every playlist of a disc only to learn which clips each one uses. Today it does this through the general playlist reader in a reduced mode, filling a partial model that is never shown and then walking it for the uses. That mode complicates the parser and the reader's signature for one caller. The clip-use read should be a read of its own that yields the uses directly, leaving the full playlist reader whole-only. The playlist read benchmark must keep measuring both the quiet Find read and the whole read against reading the bytes alone.

The benchmark's readPlaylistsVsBytes currently takes a PlaylistParts value. It calls readPlaylistFile on each path into a fresh Playlist with that value, sums the PlayItem counts, and reports the thread CPU time as a ratio to readBytesOnly on the same paths. BM_QuietReadPlaylists passes ClipNames and BM_WholeReadPlaylists passes Whole. Once the ClipNames mode leaves the parser and readPlaylistFile, that enum and parameter no longer exist, so this code stops compiling. The quiet case also needs to call the new clip-use read, and that read fills a vector of PlaylistClipUse rather than a Playlist.

I'm making the helper a template over a callable that takes a path and returns a count. The timing frame and the vs_bytes counter stay in one place, and each benchmark says what it reads. The quiet one calls readClipUses into a vector declared outside the lambda and returns uses.size(). That mirrors findClipReferences, which also keeps one vector across playlists, so the benchmark reflects Find's real allocation pattern. The whole one builds a Playlist, calls readPlaylistFile quietly with no parts argument, and returns the item count as before. I considered keeping two separate loops instead of one template. That would duplicate the timing and the DoNotOptimize handling for no gain. I also considered measuring readClipUses through a Playlist, but it never fills one.

The include of the header that declares readClipUses and PlaylistClipUse has to be added. In the counts, the quiet read now sums uses per playlist rather than PlayItems, so the two item totals differ. They only feed DoNotOptimize, so nothing depends on them. Correctness of the new read belongs to the sample test, which checks that walkClipUses on each sample matches clipUsesOf on the full model. The benchmark only needs to build and keep both ratios.